A report submission to a host that accepts the connection but never completes the handshake can hang indefinitely. The time-out passed to SubmitDllReport should end the wait against such a deaf host too. That way submission fails promptly instead of blocking the caller.

The existing test, ASilentServiceIsGivenUpAfterTheTimeOut, calls SubmitDllReport with a time-out of 2000 against a service that is silent. It expects a return of 0 and checks that the call finishes within 15000 ms of GetTickCount. That covers a server that answers the connection but stalls the reply. It does not cover a peer that never finishes the handshake. There the underlying HTTP/WSDL fetch probably blocks in a connect or TLS phase where the configured time-out is not applied. A watchdog on the whole request, which cancels it when the time-out expires, probably fits better than adjusting separate socket time-outs, because it bounds every phase at once.

I need a test helper, DeafListener, that accepts connections without ever replying and hands out URLs for the WSDL and the service. I add a second case to the same test with the same expectations: a result of 0 and an elapsed time under 15000 ms. Both the WSDL fetch and the service call go to the deaf host, so a stall at the very first request must also be cut off.